Report texts sized "by font" need a way to measure a line's height and a string's width in the report's unit, thousandths of an inch, using the same registered fonts the renderer draws with. Without it, layout code can only guess sizes, so texts may be clipped or leave gaps.

Today the render code can register the report fonts and turn a TextFont into a QFont at a given pixel size with QtFont. Nothing gives a size in report units, though. I mean to measure at 1,000 dots an inch, so I build the font at a pixel size of size × 1000/72 and read QFontMetricsF. One unit is then a thousandth of an inch. I round up with ceil so a measured box is never smaller than the drawn text. The text comes in as Windows-1252, so it has to go through AnsiToQString before horizontalAdvance. The fonts also have to be registered before measuring, or Qt may fall back to another family.

The test should check that a 12-point line comes out a little over 12/72 inch, more than 166 and less than 200. It should also check that Courier spacing holds, so that four Ms measure half as wide as eight is, within rounding, which shows that widths follow the face. Probably other code, such as the definition editor's new Bands accessor, goes with this change, but those callers still need a look.